Each dialog class keeps its own hand-numbered control IDs as static constants, and some of these collide or drift, for example 1018 and 1019 in two dialogs. Tests and other code cannot reach a dialog's controls without the dialog class itself. The IDs should come from one shared resource definition. Dialogs and tests should then refer to controls by name, such as the checklist item dialog's done, deadline, goal and achieved fields.

Today the `ones` dialog declares ten constexpr ints, kDone at 1041 through kAchieved at 1050. Its source uses them by their bare names: setChecked(kDone, …), datePicker(kDeadlineDate), setItemText(kAchieved, …). Every other dialog does the same with its own numbers, so the resource layout is copied into each header. I'll move the numbers into resources/control_ids.h as small grouped structs and make `ones` inherit res::ChecklistItemControls alongside dlg::Dialog. Inheriting keeps the unqualified names valid inside the class, so the .cpp needs no renaming. A test can then say res::ManagerControls::kCalendar without including the dialog. The struct must contain only constants, so the extra base adds no state and clashes with nothing in dlg::Dialog.

The dialog header moves from platform/ to dialog/, and the checklist helpers from planning:: to followup::, so both the includes and the qualified calls in the source have to follow. The values must stay exactly as they were, because the dialog resources still match controls by these numbers. A test should drive the dialog through the shared names and check that each one still reaches the right control.